The score we report for the computer's move is not on the scale GUIs expect. It is the engine's own piece codes times 100, worked out on the engine's board with the move applied by hand. It misreads en passant, castling and underpromotion. UCI multipv lines show a rule rank instead of any material figure. Scores should be the material balance after the move, from the mover's side, in standard centipawns (pawn 100, knight and bishop 300, rook 500, queen 900), or mate. Separately, the engine should know when a game began from a set-up position (FEN, chess file, saved game) rather than the ordinary start.

Today `pensa` copies `e.tabuleiro()`, puts the moving piece on `para`, always a `DAMA` when there is a promotion, and empties `de`. It then reports `depois.soma() * CENTESIMOS` with `CENTESIMOS` at 100. So the number is the engine's piece codes scaled by 100, not a standard centipawn value. The hand-made move also ignores the pawn taken en passant and the rook in castling, and treats any promotion as a queen. Only the mate flag comes from a real `xadrez::joga` on a `xadrez::Posicao`. In the other session code, the multipv score is a rule rank (55 − N). It has no link to the position.

I'll add one function, `valor_do_lance`, which takes a `xadrez::Posicao` and a legal move. It finds the mover's colour from the piece on `m.de` before the move, plays the move with `xadrez::joga`, and sums every piece on the resulting board. Pieces of the mover's colour count plus, the others minus, using a small letter table keyed on `xadrez::tipo_da_peca`. Kings and unknown letters count 0. The mate flag comes from `xadrez::fim`. Because the move goes through the chess library, en passant, castling and underpromotion come out right for free. I could instead fix up the `Tabuleiro` copy, but that would mean duplicating move rules the library already has. It would also keep the engine's code values, which is the wrong scale. `pensa` then just asks this function, after setting `brancas_a_mover` to `e.maquina_tem_brancas()` so that `joga` moves the machine's side. The UCI side can use the same function per line, so one line and many lines agree. The header comment on `Pensamento::pontos` changes to point at `valor_do_lance` and the `CENTESIMOS` constant goes; `PONTOS_DE_MATE` stays for the xboard line.

The second need is a set-up-position flag on `Estado`, passed to the engine through `entrada()`. `instala_partida` sets it from `!inicio_de_partida(partida.inicio)`. `carrega` sets it to true, since a saved game is always a set-up position. `comeca_de_posicao` sets it from the position. `conselho` gets a new `montada` parameter and stores it on the temporary `Estado` it builds after `comeca_de_posicao`, so the caller's knowledge wins over what the bare position suggests. Every caller of `conselho` needs updating. The engine's use of the flag, probably for the fixed opening moves, still needs a look on that side.

For edge cases, a promotion capture counts both the removed enemy piece and the new piece at its real value, so promoting to a knight adds 300 and not 900. Before the move, the mover's pieces are read by `xadrez::branca`, so a black move yields a score from Black's view. A position with only kings scores 0.

Tests should check these cases. A knight capture with otherwise equal material gives 300. En passant gives +100 relative to the balance before. Underpromotion to a knight is counted as a knight. Castling leaves the balance unchanged. A mating move sets `mate`. A black mover gets the sign flipped. For the flag, `instala_partida` clears it for the ordinary start and sets it for a FEN start, `carrega` always sets it, and `conselho` honours its argument.